Sending a multi-line command body today produces many small TCP segments, because every batch is pushed out on its own even when the next one follows at once. Reading also costs extra system calls: each readable wait queries the socket's byte count, and a read keeps calling recv just to learn that nothing is left. For large transfers this means more packets and more syscalls than needed. Consecutive writes should be able to share segments, and the final write must still go out without delay, including when an error interrupts the sequence. Reads should stop once the socket is drained, yet still see the peer's end of stream.

Right now EnumEvents runs an FIONREAD ioctl whenever a stream socket reports POLLIN, POLLRDHUP or POLLHUP, which means one ioctl on every readable wait. TqmNetworkStream::Read keeps looping until recv comes back empty. On the write side, WriteRange sends each batch separately, so a body that is written in pieces goes out as a series of partly filled segments. A readable stream socket without a hang-up always has bytes waiting, so I only need the count once a hang-up has been reported. I want TqmSocket to remember that case in FHungUp, exposed through HungUp(), and both SetHandle and Close have to clear it. With that flag, Read can return as soon as recv hands back fewer bytes than it asked for, but only when no hang-up has been seen. After a hang-up the loop has to keep going, so the read that delivers the last bytes also sees the end of the stream.

For writes, I considered setting TCP_CORK around the whole body. I'm choosing MSG_MORE on each send instead, because then nothing stays corked if a caller forgets to clean up. The connection gets a MoreToSend flag, which a batching writer sets, and the stream probably copies it into FSendMore when SendRaw runs. The stream reports back through SetHeldBack whenever a send may have left bytes waiting. PushPending then flushes those bytes by clearing TCP_CORK, which works even though the cork was never set. It does nothing if nothing is held back, and only clears the held-back flag if the socket is invalid or not SOCK_STREAM.

Callers have to be sure the flag is cleared before their last write, and that the flush also happens when an exception unwinds. That is why I'm adding the RAII type TqmSendMoreScope. Last() clears the flag early, and End() is idempotent and runs from the destructor. SendMultipleLines in the command client probably needs to use it, and every other writer that batches still needs a look.

Tests should check four things. A body written under the scope arrives complete, with no trailing delay. An exception thrown partway through still flushes whatever was held back. A short read returns without making the extra recv call. A peer that sends data and then closes gets both the data and the closed state reported.